When a directory is saved, an entry that carries a price factor other than 1 is dropped unless it is realtime or selected. The next refresh from the master restores the entry but not its factor, so the user's factor is silently lost. Saving should keep such entries, in the same way it keeps realtime ones.

WriteDirectory stores an entry only if it is realtime or selected. It also tracks whether any entry is realtime. If none is, and the selection mode is not kSelectStored, it clears the stored list entirely, because in that case the selection is "all" and a refresh rebuilds it. The realtime flag is used because it is information that exists only in this file. The price factor is the same kind of information, but nothing checks it, so a non-unit factor on an unselected, non-realtime entry is never written. I will put the condition "holds what a refresh cannot give back" in one small predicate that covers realtime or factor != 1.0f. Both the per-entry keep test and the all-or-nothing clear will use it. Putting a factor check in only one of the two places would break the clear rule: with no realtime entry, a factored entry would still be wiped when the mode is not 2.

The comparison is an exact float inequality against 1.0f. That matches how a default factor is probably stored, but I should check that loading never produces something like 0.9999. The header comment for EncodeProgramDataFile needs to describe the new rule. A test should encode a directory whose only interesting entry is unselected, not realtime, and has factor 2. The entry must appear in the output even when the selection mode is not 2. Another test should confirm that a directory with all factors at 1 and no realtime entries still writes zero entries.